When received bytes are taken one at a time, the receive queue does not seem to make room the way ordinary reads do, so bytes held back behind a full queue may never arrive. This is most visible when the bytes are zero. Single-byte takes should free space and let waiting data in, whatever the byte value.

I suspect one of two faults in the single-byte take path, and I still need to confirm which. It may skip the bookkeeping that bulk reads do to release space and resume delivery. Or it may treat the byte's value as a yes-or-no answer, so a zero byte counts as "nothing taken" and frees nothing. Either way, a queue full of zeros stays full, and anything the device sent afterwards is stuck. The fix belongs where the byte is removed. Taking a byte should count as freeing room in the same way a read does, and that decision has to rest on whether a byte was actually there, not on its value. Adding a special case for zero elsewhere would only hide the problem.

The test should recreate the exact stall. It turns on follow-host on the device, fills the port with 512 zero bytes, then writes 100 more and waits until the device's out queue reaches zero, so those bytes have left the device but not been read. It then takes bytes singly, all of which should be zero, and requires the count to reach 612. That proves every held-back byte got through purely by taking bytes one at a time.